The kept build directories for CMake, Maven and Gradle packages currently sit inside the runs directory, under `builds`, so the runs directory holds more than runs. Two runs can also share one package's build directory at the same time, and the reports an adapter reads there are overwritten by the next run. Move the build directories beside the runs directory, give each run sole use of a package's directory while its adapter runs, and keep a copy of the reports read in each phase's output directory.

The run directory header documents the layout. Today it puts the build directories at `{runs}/builds/{project}/{package}` and says `runs_dir` holds `builds` beside the runs. That mixes kept state into a directory that should list runs only; anything that walks or prunes runs would probably trip over `builds`. I want `builds` in the parent, next to `latest`, as `{runs}/../builds/{project}/{package}/`. Both places in this header need that: the layout table and the comment on `runs_dir`. The outside note about KORVEX_RUN_DIR stays, but it should now say where the build directories lie and why. `runs_dir` itself keeps its signature. I only state where things now live. The lookup is in korvex::adapters::build_dir, and the adapter code changes there.

Because the directory is shared across runs and phases, the runner has to hold a lock on it for as long as a builtin adapter marked `keeps_build_dir` runs. Configured adapters get no lock. The JVM adapters must copy the JUnit and JaCoCo reports they read into the output directory, at the same relative path. A test should pin three things: the kept path is `target/korvex/builds/jvm/calc`; reports read are copied out byte for byte; unread files, such as failsafe reports during a unit phase, are not copied.